A job that names only the target device and pack, but also picks a non-default flash algorithm or the core of a multi-core device, is written as a version 2 file today. Version 1 readers then refuse it, and a version 1 file that carries "algorithms" or "core" under "target" fails with an unknown-key error. These two choices only refine the target description. They should be allowed in any version, so that such jobs stay version 1 and keep opening where they did before. Bad values should still be rejected with clear per-key errors.

Right now readTarget takes the file's version. It only accepts "algorithms" and "core" in "target" when the version is 2 or higher. On the writing side, formatVersionFor bumps a job to 2 when it has a device plus algorithms or a core. So a job that never uses the SWD keys still becomes unreadable to version 1 readers just because it names an algorithm. The SWD keys (via, transport, verifyMode, swdClock) really do need version 2. Algorithms and the core don't: they describe the target inside the pack, the same way device and pack do. I'll make the known-key set for "target" always device, pack, algorithms and core. That lets me drop the version parameter from readTarget and from its call in parseJob. In formatVersionFor, only the SWD condition will decide the version.

The code itself suggests another route: keep the version gate and just stop bumping on write. That would leave a saved version 1 file that the reader refuses, so the gate has to go. I'll also move the core check ahead of the assignments. That way readTarget checks everything before it touches setup, apart from the algorithm names it appends while walking the array. The checks become: core must be a non-empty string if present, and algorithms must be an array of non-empty strings. I'm dropping the trimmed() check on those names, because they are file names or pack names and I don't want to second-guess whitespace. I also want the JobSetup comments to say what these fields mean. The algorithms are non-default ones used in addition, by file name. The core is the Pname of a multi-core device, and empty means the core it boots from.

Edge cases to handle: a core given as an empty string is rejected, not treated as absent. "algorithms" given as a string is rejected, and so is an array that contains a number. A misspelled "cores" must still be reported as an unknown key.

The tests should move the algorithms and core rejection cases to version 1 files and keep "target.cores" as an unknown key. The full round-trip test should carry algorithms and a core, check they serialize in sorted-key order inside "target", and check they read back equal. The version-2 test comment should stop mentioning algorithms. Separately, a read command probably needs only the target's memories and not a loaded algorithm, so it may want a lookup that skips algorithm resolution. That still needs a look.